Two places need the same thing: counting every selected file as a failed copy when nothing can be copied at all. That is CopySelectedFiles when a folder is missing, and the backup step when the backup folder is unusable. Each has its own copy of that loop, and the copies already count selected rows differently. One shared routine should do it. The header comment should also point to where backup.h now lives.

Right now CopySelectedFiles repeats the same loop inline when the source or destination folder does not exist. It walks NormalizeSelection and skips adjacent rows that share a path, and each distinct file gets CountFailedCopy. The backup code keeps a private FailEverySelectedFile that does nearly the same, except it also increments selected_rows for every row. I want to declare one function in this header, CountEverySelectedFileFailed, so both callers use it. I am leaving selected_rows out of it, because the missing-folder path never counted rows as reached. The backup caller then adds the normalized selection size itself. The doc comment has to say this plainly: no row is counted as reached.

Duplicates and out-of-range indexes are already handled by NormalizeSelection. Only adjacent rows of one file collapse, which matches the existing behaviour. The header comment should refer to core/fileops/backup.h. A test should check two things. An unusable backup must still report the selected row count together with one failure per file. A missing folder must leave selected_rows untouched.